When a rename batch is killed partway through writing a record to the undo journal, reading the journal back today splits that unfinished record at its line breaks and treats each piece as a line of its own. Those pieces name paths nobody wrote, a folder for instance, so undoing the last batch can act on or fail over nonsense entries. A record that the text ends inside of should be dropped whole, wherever the write was cut off. Everything before it, and a complete record that merely lacks its final line break, should still be read as before.

Right now `readUndoLogLines` tries each record after the header with `readQuotedRecord`. If that returns -1, it falls back to taking the text up to the next line break as a plain line. The trouble is that -1 covers two different situations. One is a line that simply is not a well-formed quoted record. The other is a record the text ends inside: an unclosed quote at the end, a first field closed right at the end, or a comma with nothing after it. `readQuotedField` returns -1 both for "no opening quote here" and for "ran out of text before the closing quote". So a torn tail such as `"/c` newline `d","/e` falls back to lines and yields `"/c` and `d","/e` as entries.

I want a second return value, distinct from -1, meaning the text ended inside the record. `readQuotedField` returns it when it is asked to start at or past the end, or when it reaches the end without a closing quote. `readQuotedRecord` returns it when the first field ends exactly at the text's end, and passes it through from either field. When `readUndoLogLines` sees it, it stops, so nothing from the tail reaches the result.

I could have treated any failure on the last line as torn. But a quoted field can span line breaks, so "last line" is not a clear notion here. Plain -1 should keep its current meaning: a malformed but complete line still falls back to being read as a line. The header stays exempt because it never goes through the record reader. A complete record ending exactly at the text's end, with no line break after it, must still be accepted, since `readQuotedRecord` already returns `i == n` there. I still need to check what `readQuotedField` returns when the budget runs out while it crosses a line break. That path probably keeps returning -1, so a budget-exhausted field would still fall back to lines rather than cut off the rest.

The existing "torn last record" test row expects the split pieces, so it has to change to expect only the header and the first record. I also want rows for a cut right after a closed first field, a cut right after the comma, and a whole final record with no line break, which must survive. The randomized batch/undo test elsewhere should then keep passing. Making its failures replayable from a fixed seed, and making it report the undo error text, will help if it does not.